The file helper can only say whether a regular file exists. It cannot tell whether a path exists at all, such as a folder or a device. It also cannot tell whether a file we intend to save will actually be writable. Startup and working-file handling need to know up front whether a target can be opened or created. That way they can report the problem before attempting a write, and no stray files are left behind.

Right now `fileExists` answers only for regular files, through `is_regular_file`. Besides that there are `fileSize`, `writeFileAtomically` and `removeFile`. Nothing checks writability ahead of time. The new startup and working-file components hang off `Workbench`, and they probably want to refuse or warn early instead of discovering a failure inside `writeFileAtomically`. So I'm adding `pathExists`, which uses `std::filesystem::exists` with an error code, so it catches anything that answers to the path. I'm adding `canOpenForWriting`, which opens an existing path O_WRONLY without O_CREAT or O_TRUNC, so nothing is emptied or created. And I'm adding `canCreateFile`.

Checking permission bits or `access()` won't do; actually trying the operation is what answers the real question. `writeFileAtomically` creates a temporary file in the target's folder, so `canCreateFile` mimics that: it creates a random-suffixed probe next to `path` with O_CREAT|O_EXCL, then closes and unlinks it. Edge cases come first. An empty path returns false, and a directory returns false. An existing non-regular, non-directory path such as a device can't take a sibling temp file, so it falls back to `canOpenForWriting`. Tests should pin down that a directory gives false, that a writable folder gives true with no leftover probe, that a read-only folder gives false, and that `canOpenForWriting` never creates a missing file.